When several operators share a card list on a server, one operator's window does not show changes the others make until that operator refreshes by hand. The main window should pick up other operators' changes by itself and keep the selected card selected. It should also tell the operator plainly when the card list cannot be changed, for example under a read-only server role, before a change command does anything.

Today the main window's list only changes through RefreshCardList, which hands off to FCardList.Refresh, or through button commands. Nothing watches the store for other programs' commits. The connection already has a notice descriptor and OnChangedElsewhere, and that callback now carries the changed card numbers. I plan to own a watcher, FLive, that reads those notices and calls back into a new LiveRefresh. When numbers are given and the list is active, LiveRefresh refreshes only those rows through dbcard.RefreshRows. Otherwise, or when that fails, it falls back to a full refresh and re-locates the selected card by its cardno. I don't restore the stored row, because other operators' inserts and deletes shift rows around.

The risky part is reentrancy. A live refresh must not run in the middle of a button command, a long command, another refresh, or while a modal box is open. So I'm adding two counters. FCommands is raised by the button wrappers. FRefreshing is raised around RefreshCardList and the row refresh. The command wrapper and RefreshCardList use scope guards so exceptions still lower them, and the watcher's gate checks both counters. RefreshCardList also tells the watcher that everything announced so far has been read, and re-arms it when the refresh ends. WorkingConnection is exposed so the view can use the server string, including the password typed during this run. CheckListWritable forwards to the card list's check. Tests should pin down three things: a notice during a command waits until the command ends, a deleted selected card falls back sensibly, and row-only updates keep the record count right.